INI files that someone has opened and saved in an editor that writes UTF-8 often begin with a byte-order mark. Today such a file loses its first section: SalesContact.INI saved that way no longer yields the sales contact, and accented text in it comes back garbled. A file that begins with the mark should be read as UTF-8 and written back as UTF-8 with the mark. Files without it should stay Windows-1252, as now. Separately, section and key look-ups should stay quick for files with many sections or large sections. The first-match and case-insensitive rules must not change.

Today the constructor reads the file's bytes and converts all of them with cp1252ToUtf8. A leading EF BB BF is therefore taken as three Windows-1252 characters that sit in front of "[SalesContact0]". The line no longer starts with "[", so it is not a section header. Under the reading rules, lines before the first section are dropped, so the whole first section disappears. The UTF-8 "é" in a value is also converted a second time and comes out garbled. UpdateFile always writes Windows-1252, so even after fixing the read, the file would be silently converted on save.

The fix is to look for the mark once, when the file is opened. textFileToUtf8 drops the mark and passes the text through as UTF-8; without the mark it falls back to the Windows-1252 conversion. The file remembers which form it was read in, through Utf8(), and UpdateFile writes back in that same form. I prefer this to guessing the encoding from the bytes. A Windows-1252 file can happen to look like valid UTF-8, and the mark is the only signal editors reliably leave. Writing back in the form the file was read also means an edit-and-save never changes the encoding behind the user's back.

The second need is look-up cost. IndexOfSection and key look-ups scan linearly, so a file with many sections, or a section with thousands of keys, costs time quadratic in its size. I plan two indexes. One maps each upper-case section name to its first position. The other lives in TIniLines and maps each upper-case, trimmed key to its first line. For sections of up to 16 lines a plain scan is cheaper than building the index, so it is kept there. The hard part is keeping both indexes correct. Handing out the mutable vector through Sections() would let callers change it without reindexing, so the non-const accessor goes away. In its place come ExtractSections, RemoveSections and AppendSection, which rebuild the index.

On the line side, appending a line adds its key only if the key is new, so a later duplicate stays hidden. Replacing a line keeps the index only when the line still holds the first occurrence of its key. Any other change, such as an insert, delete, sort or a line whose key changes, just drops the index so it is rebuilt lazily on the next look-up.

The edge cases I care about are all about first-match semantics. Sections "[A]" and "[a]" both match "a", and reads use the first. EraseSection removes every section of that name, so the section index must shift correctly afterwards. A replaced value takes the new key spelling: writing "X" over "x" replaces the line with "X=3". A key renamed by SetString has to expose the hidden later duplicate. An Insert at position 0 must win over the old first key. The numbered-section view (TMOXSectionINIFile) probably has its own look-ups by number and by name, and they need the same treatment after SortByNumber, Delete and Clear.

The tests should pin down several things. A file with the mark keeps "SalesContact0" at index 0, reads "Café" correctly, reports Utf8(), and is written back byte for byte. The same content without the mark reads as Windows-1252 and is written back unchanged. A second test should run a sequence of changes and check every look-up after each step. A contacts test that prefixes the shipped SalesContact.INI with the mark would show the real failure is fixed. Since the small sections in these tests probably stay under the scan threshold, I should still check whether some test drives a large section through the key index itself.